The CSV batch mode accepts a roughness column, but it cannot name a pipe material. The single calculation and the new sizing mode both let a user say which material the pipe is made of, so the CSV mode is now the odd one out. Users with a spreadsheet of pipes labelled by material must look up and type in each roughness by hand. The CSV header should accept a "material" column that supplies each row's roughness. An unknown material should be reported on that row and the row marked invalid. Giving both roughness and material should be rejected, the same way viscosity and temperature already are.

The CSV job maps header cells onto the Input enum: flow, diameter, roughness, viscosity and temperature, with kColumnCount as the sentinel. An unknown name is reported along with the list of expected names. Each row builds an optional viscosity, either from the viscosity cell or from ViscosityFromTemperature. It passes the roughness text, with a default, straight to SetInputs, and it calculates only when the viscosity has a value. The zone text comes from a local kZoneKeys table that is indexed by the outcome's zone.

The single-calculation path and the sizing list now get roughness through a shared RoughnessFor helper, and both take a material name. The CSV job has no such column, so a file cannot say "steel" where it means a roughness. I want the material lookup to work per row, the way temperature already does for viscosity.

I add kMaterial before kColumnCount. That keeps the sentinel correct and sizes kColumnNames automatically. "material" goes into the names array and into the "expected …" message. kInputNames stays at four entries. Those entries label the problem messages from CalculateStrictly, and material is not one of the calculation's inputs. The header check gets a second exclusivity rule, the same shape as the viscosity/temperature one: roughness and material cannot both be present.

For each row I look up the key with design::FindMaterial and take its roughness text. I don't reuse RoughnessFor here. That helper works on a CommandLine and writes to a single error string, while a CSV row has to push its problem into m_problems and keep going. If no material is found, I push a message that names the key and points to vendrel-calc --material-list, and I set the roughness to empty. The old test "if (viscosity)" then becomes a `known` flag. It starts as viscosity.has_value() and is cleared when the material is unknown, so the row goes through ShowInvalidData instead of a calculation. It still produces one output row, and ReportRow still fires because m_problems is not empty. The output's roughness column then shows what was actually used, which is the material's value. The help text now promises exactly that.

An empty material cell is one edge case. It calls FindMaterial with an empty key, and that should probably come back as not found, which marks the row invalid rather than falling back to the default roughness. That seems right for a column the user chose to include, but it is worth a test. An unknown material alongside a bad temperature gives two problems on one row, and both should be reported.

The zone names move into a shared ZoneKey function in cli/zonenames.h, because the sizing list prints zones too. The local kZoneKeys table goes away so the two modes cannot drift apart. I need to check that ZoneKey returns the same seven keys in the same order.

Tests should pin down five things. A material row gives that material's roughness in the output. An unknown material gives an invalid zone and a row report that names the key. A header with both roughness and material is rejected with the new message. The unknown-column message lists material. The zone column is unchanged for every outcome.